The tindral-clock command-line tool has no way to report its version. Its window programs answer --version, but the command tool does not, and a script or user who wants to know which tindral-clock is installed has to guess. Commands that take the option should print "tindral-clock" followed by the version number and a newline, and exit with status 0. --help should still come first.

Every command goes through the runner template, which parses `Options`, answers `options.help` by printing the command's help and returning 0, and then prepares the clock when the options type has `clockOptions()`. That last check uses a `requires` expression under `if constexpr`. I can handle version the same way: if an `Options` struct has a `bool version`, the runner prints the line and returns 0. It does this after help, so `--help --version` still shows the usage, and before the clock is prepared, so a bad clock setup cannot block a version query. Commands whose options have no `version` member stay as they are, and I don't have to touch all of them.

The text itself belongs in the shared command messages, next to `isHelp`. It is built from `name(QString())` and the `TINDRAL_VERSION` macro, and the runner calls it, so the runner's header has to include that module. Each command that wants the option then adds a `version` field, an option entry that calls `noValue()`, and a line in its help text. A test should check the exact output and exit status 0, that --help wins when both are given, and that `--version=x` is refused.